Today a module runs any command whenever a request names it, even by GET. A link, image or page elsewhere can therefore make a logged-in user's browser log in, send, remove or create a mailbox. The server should refuse state-changing commands unless they come by POST, while reading commands stay reachable by GET.

At load, ExtensionModule::Load keeps only the version and description from QN_VERSION_INFO. The listener has no way to know what a request will do before it hands the request to the module. Only the module's command table knows which row a query selects, so the server needs that table and its delimiter. The struct gains fields for them, which the server zeroes before the call, and CHttpServer fills them in. I store both in the module object. PostOnly then asks SelectGetCommand, which picks the row as the dispatch layer would for a GET and trims the text first. I do not want to reparse the query on the server side, because a second parser could pick a different row than the module does.

A module that predates the fields leaves the table null, so PostOnly returns false and nothing changes for it. If no row matches, the result is also false. Tests should pin down a few cases. A QN_POST_COMMAND row reached by GET gets 405, and the same row by POST runs. A reading row by GET still runs. The default row should be checked when the query is empty.